When the instrument's MIDI runs through a JACK server that falls behind (xruns), sysex messages sent to the instrument or dump answers coming back can be dropped without any sign. A transfer then looks successful when the instrument missed part of it, or a received dump is quietly incomplete. The program should be able to tell, at the end of a transfer, whether the MIDI system lost cycles while it ran, or could not confirm that what was sent reached the instrument. It should then warn the user, and it should ask again for a dump answer that may have been lost.

Today the transport opens and closes the instrument's input and output by simply resetting the handles, and SendSysEx hands the message to MidiOutHandle if one exists and keeps no record of it. The platform ports are gaining a LostCycles count for JACK's xruns and a Drain on outputs. Nothing in the transport reads them yet, so a transfer has nothing to compare at its start and end. The main form already talks to the transport through Midi, and will take a snapshot at the start of a transfer, another when a dump is requested, and a final one when the transfer ends.

The difficulty is that the counts live in the port objects, and ports are replaced or closed during the session. OpenMidiIn and OpenMidiOut reopen, the failure path of OpenMidiPorts resets both, and CloseMidiIn and CloseMidiOut drop them. If I summed only the live handles, a reopen between two snapshots could make the total fall, and a comparison could miss lost cycles. So I want one private template, Retire, used wherever a handle is reset today. It adds the port's LostCycles into lostBefore_ before resetting. LossMark then returns lostBefore_ plus whatever the open input and output report, and that total only grows. MidiOutHandle is reset under TOutputLock at several of those points, and those calls stay inside their lock scopes. LossMark also carries a count of sysex sent, sysExSent_, bumped in SendSysEx whenever an output is open to hand the message to. The form can then tell whether a transfer sent anything beyond its own dump requests before it warns.

WaitUntilSent takes the output lock and calls Drain. With no output it returns true, since there is nothing to wait for. A false result means the MIDI system could not say whether the messages crossed, and the form reports that differently from lost cycles. Drain waits up to DrainPatience, so it must be called only at the end of a transfer and never per message.

Tests with the fake device should check several things. Cycles reported through LoseCycles show up in LossMark. They stay counted after CloseMidiIn, CloseMidiOut, a reopen, and the OpenMidiPorts failure path. The total never decreases. SysExSent rises only when an output is open. WaitUntilSent follows FailDrain, and returns true when no output is open.